The settings tests only work on Linux. They count the process's open descriptors on the settings file by walking /proc/self/fd, and their full-disk case mounts a small tmpfs. Neither exists on Windows, so the file cannot build or run meaningfully there, even though the rest of the suite is being made to run on both. I want the settings tests to run on every platform and still check that loading leaves the settings file closed. A failed save on a full disk should still be covered, but per platform rather than through a Linux mount here.

The settings test has two Linux-only dependencies. The local helper OpenSettingsFiles iterates /proc/self/fd with std::filesystem, reads each symlink, and counts entries whose filename equals kSettingsName. Two tests use it to assert the count is 0 after the window loads its settings. The test fullDiskKeepsTheWindowAndTheOldFile also uses ScratchMount from shared/scratch_fs.h to mount a 16k tmpfs, fill it, and check five things: close fails twice with the "disk full" box, the window stays visible, the old file is byte-for-byte unchanged, no file but the filler and the settings file is left, and a close after the filler is removed writes the new query line. On Windows there is no /proc, and nothing like a size-limited tmpfs can be mounted from a test. The first helper is meaningless there, and the second test would at best skip.

For the open-handle check, the assertions only ever care whether any handle is open, never how many. So I'll replace the count with a boolean query, HeldOpen(kSettingsName), in a shared support header, support/held_open.h. Each platform can then answer the question its own way. On Linux it can keep the /proc/self/fd walk. On Windows it probably has to test whether the file can be opened or renamed without sharing, since there is no cheap way to list a process's handles by name. Keeping the helper local and adding #ifdefs here would work too. But other test files may want the same check, and the platform code belongs in one place rather than inside a test body. The two call sites become QVERIFY(!HeldOpen(kSettingsName)), which states the same expectation as comparing the count with 0.

I won't try to port the full-disk test in place. How to make a real write fail differs too much between platforms: a tmpfs mount on Linux, something else on Windows. The collection pane's save test has the same problem. Both belong in a separate per-platform write_failures_test, which the clipboard test's header comment will name. So I'm taking fullDiskKeepsTheWindowAndTheOldFile out of this file entirely, rather than leaving it skipped. Its points have to survive in the new file: repeated close attempts each show the same box, the window stays open, the old settings bytes are untouched, no stray temporary file is left beside it, and a close after space is freed writes the new query line.

With that test gone, a few things become unused. The scratch_fs.h include, the <filesystem> include that only OpenSettingsFiles needed, and kValidLines, which only the full-disk test used, all come out. Leaving them would mean dead code and, for kValidLines, probably an unused-variable warning in an anonymous namespace. Boxed and FilesHere stay because other tests in the file still use them.

One edge case needs care. Whatever HeldOpen does on Windows must not itself leave a handle open or change the file. The assertions run right before w.close() rewrites the settings, and a lingering handle there would make the close fail for a reason unrelated to the code under test.

For verification, the two former count checks still have to fail if loading leaks a handle on the settings file. I'll check this once by deliberately holding the file open, to confirm HeldOpen reports true on both platforms. The rest of each test, including the final SettingsBytes comparisons after close, stays as it is.